Tests that wait for something that must eventually happen, such as the list view scrolling during an edge drag, fail spuriously on a loaded two-core machine. Their time limits are too tight there. The waits should tolerate slow machines without making passing runs slower.

The edge-drag test sends a mouse move below the client area. It then pumps messages until TopIndex reaches 10, passing an explicit 5000 ms to PumpUntil. That number equals PumpUntil's current default. On a busy machine the scroll timer's work can take seconds, so the wait can run out before the list has scrolled far enough. The fix for this kind of wait is to make PumpUntil's default generous, 30000 ms. A wait whose condition is met returns at once, so passing runs lose no time.

Raising the default only helps callers that use it. This call site hard-codes 5000, so I drop the argument and let it inherit the new default. The drop-target stay-timer wait follows the same pattern. The failure message that prints TopIndex stays, so a real failure still shows how far the list got.